In the vertical side-view scene, dragging one of the four slider handles (camera height, blind zone, target distance, target height) makes the handles and their value labels jump around. Each step of the drag re-runs the whole arrangement, so the handle under the pointer can be pushed off its place and its neighbours swap sides. While a handle is held, it should stay put along its travel. The other handles should make room while keeping to the side they started on. Labels should follow smoothly. When the pointer lets go, the normal arrangement should come back.

Today ArrangeAroundDrawing sets every handle to its layout offset and then calls KWClearHandle in a fixed order: height, target distance, blind, target height. Nothing in it knows which handle the pointer holds, so each OnSliderPos step can shove the held handle aside or flip which side another handle clears to. The fix needs drag state the scene can see. I'll add a CKWHandleHold owned by the scene and pointed to by m_hold. OnSliderPos feeds it each step with the handle that matches sliderId, the four handles and the scale. When it reports a held handle, ArrangeAroundDrawing hands the handles array and the room to a new ArrangeAroundHeld. When the hold ends, its callback runs ArrangeAfterUse, which restores the usual layout.

Labels need the same steadiness. Each label's start point comes from the hold, relative to its own handle's offset, and labels get noted against their handles after placement. A label with no handle in the array still starts from its layout home. The header needs <utility> for the std::pair array parameter and a forward declaration of CKWHandleHold. Tests should check that the held handle keeps its place across its travel and that the others keep their starting side.